When an import deletes rows, it builds a seek cache over the whole leading key of a large table, and that cache takes far more memory than its rows need. Per distinct key it keeps a temporary group record, then a 16-byte hash slot at no more than half load, and its row list grows by repeated doubling. The cache should give the same lookup results with a much smaller peak footprint.

Today the constructor collects a temporary vector of groups (key, first, count). It then sizes a table of 16-byte `Slot`s to a power of two at least twice the group count, with a minimum of 16, and copies each group into its slot. At peak the groups and the slots are both alive, and `rows_` grows by doubling with no hint. I want to store each group only once: one vector of 8-byte keys and one of 4-byte first rows, with a final entry equal to `rows_.size()` so a group's count is `firsts_[g+1] - firsts_[g]`. The open-addressing table then holds only a `uint32_t` group number plus one, with 0 meaning empty. The lookup pays one extra indirection into `keys_`, which is cheap next to the memory saved. Because slots are now small and say nothing about their contents, I can also let the table fill to about two thirds. Linear probing still behaves well at that load.

The caller in `seekCache` should pass the table's `rowCount` so that `rows_` is reserved up front. That count comes from the file, so I cap the reservation at 1<<21 in case a damaged count asks for huge amounts. After the scan I shrink `rows_`, `keys_` and `firsts_` to fit. Some behaviour must stay the same. A damaged index that repeats a key after other keys must still answer with its first group. Keys shorter than `partLength_` must still be skipped. An empty index must still give a 16-slot table whose lookups return nothing. Tests should pin down all three, and should check that every key returns exactly its own rows, the last group especially, since its end comes from the final entry.